When another node holds the node lock, a write waits five seconds and then takes the lock over, even though that node is still alive and may be mid-write. Exclusion should be real: a live holder's lock should be waited for for as long as it is held. During the wait the door must keep watching the caller's line and the local keyboard, so a hang-up still ends the visit and typed keys are kept. A wait of half a minute should be reported to the sysop once, in the visit log and on the sysop's log.

Today LockForWrite, when it finds the node lock held by another process, shows the yellow "Waiting to access …" notice (unless it is the player-file writer, which waits silently), then sleeps through the clock's Delay. After about five seconds it stops waiting and takes the lock anyway. The lock test pins that: DelayedMs at least 5000 and under 5010. A lock left by a dead node already costs no wait, because the record lock goes away with the process that held it.

That last fact is why the takeover is wrong rather than merely impatient. The only holder that can still be holding after five seconds is a live one, so taking over means two nodes write Stats.Dat, the high scores or the player file at once. That is the very thing the lock exists to prevent, and the player-file test about two nodes never sharing a record number depends on it. A dead node frees its lock, so waiting for as long as the lock is held cannot hang on a crashed node. A longer timeout would only move the same fault further out, so I drop the takeover entirely.

An unbounded wait brings two duties. First, the door must not go deaf while it waits. Instead of sleeping in fixed Delay steps, I wait on the caller's line and console descriptors through the clock's WaitReadable, and check the lock again after each wake. If carrier drops, the visit ends the usual way, with "Loss of Carrier Detected!" and exit code 0, and the lock is never taken. A key typed locally during the wait must land in the input buffer and be the next key DoorReadKey returns, not be swallowed. Second, the sysop should hear about a long wait. After 30 s of waiting I emit one line, and only one, however long the wait runs on; the test waits 75 s and expects a single line. It reads "waiting 30 s for the node lock data/busy.$$$ to write" plus the file name. The sysop-facing line carries ": another node holds it", and the visit log stamps it with time, node and caller name. That log write must not take the data lock, since we are the ones waiting for it. The lock test catches the line through the long-wait hook, and the visit-log test checks that the log and the sysop log get identical text.

The player-file writer still gets no caller-visible notice. I should check whether it should still produce the sysop line; probably yes, since a long stall there matters just as much.

The fakes follow from this. The wait now goes through WaitReadable, so tests can no longer read DelayedMs. They read the fake clock's Millis, which advances over waits. A held lock must be released at some point, or the test would wait forever. A helper that releases the other node's lock when the clock reaches a given time, registered as a clock source, fits that need. Every test that relied on the takeover (score files, rebuild, player write, visit log) gets such a release and asserts Millis reached it. The player-file HookClock must hook WaitReadable as well as Delay, because that is where the wait now happens.

The tests should pin down several things. A live lock is never taken over: the wait reaches the release time and the lock file is still there. The notice appears once, and a later write with the lock free neither waits nor prints. The sysop line appears exactly once. A hang-up during the wait ends the visit within a second of carrier loss while the other node keeps its lock. A key typed mid-wait is read afterwards. The dead-lock case still costs zero time.